The chart tests pan the zoomed view by calling the chart's pan method directly. A user pans by dragging with the mouse, so these tests never check that path, including what happens when a drag runs far past the newest record. Panning in the tests should go through press, move and release, as a user would do it.

The image-saving test is also one long test that covers PNG sizes, SVG content, refused formats, unwritable paths and the clipboard. If one step fails, every step after it goes unchecked. Each of these behaviours should fail on its own.

Two tests in this file pan by calling `chart_->PanBy(1e6)`. One is `DragPansTheZoomedView`, which expects `ViewEnd()` to stop at 1000 while the chart stays zoomed. The other is `NewRecordsKeepTheZoomUnlessItShowedTheNewest`, which pans to the newest record before more records arrive. Earlier in the first test, a real drag already moves the view and checks that no record was clicked. So the fixture can already send mouse events through `Mouse`, which places the point at the vertical centre of `PlotArea()` and defaults to the left button. The calls to `PanBy` skip the press, move and release handling. They also tie the tests to a method that is probably better kept internal.

I'll add a small `Drag(fromX, toX)` helper. It presses at `fromX`, moves to `toX`, and releases at `toX` with `Qt::NoButton`, since no button is held once the release has happened. The far pans become `Drag(400, 400 - 1e6)` and `Drag(300, 300 - 1e6)`. Dragging a million pixels left pushes the view towards the newest records, the same direction the large positive `PanBy` took. The edge case I care about is the clamp. The pointer ends up far outside the widget, and the view must still stop at the last record (`ViewEnd()` of 1000) and stay zoomed, not overshoot or reset. In the second test, once the drag has reached the newest record, adding records with `Fill(Evenly(502, 5010), Ramp)` should un-zoom the chart. That only holds if a mouse drag sets the same "showing the newest" state that `PanBy` did. This is exactly why the drag needs a test.

I could keep `PanBy` in the tests and add separate drag tests. But that would keep two routes to the same outcome and leave the clamp tested only through the shortcut. Routing every pan through the mouse tests what users do, and it lets the pan entry point become private later. The zoom-pan benchmark still calls `PanBy`, so it needs the same change. Its pan should become a held button with moves. It is best run beside the plot, so no hovered record's readout adds to the measured redraw.

The save test, `SavesPngAndSvgAndCopies`, has the same weakness in a different form. One `ASSERT_TRUE` that fails on the PNG stops the SVG, refusal and clipboard checks. I'll move its setup into a fixture derived from `ChartAnalysisTest`. Its `SetUp` fills 200 records of a "Battery Volt" sine and collects `StatusMessage` texts into a member `messages`, with a `QTemporaryDir` as a member too. The lambda then captures `this` instead of locals.

The body splits into four tests. One covers PNG at the chart's size or twice that for an "@2x" name, plus ".png" added to a bare name. One covers SVG with its shapes, legend and saved message. One checks that ".bmp" is refused and leaves no file, and that a missing directory gives "… could not be written". The last copies a PNG to the clipboard. Each test that reads `messages.back()` has to trigger its own message first, now that they no longer run in sequence. The refusal test does this through the unwritable path, and the SVG test through its own save.

Each test starts from a fresh chart and a fresh temporary directory, so no file from one test can satisfy another's `QFile::exists` or `QImage` check. The assertions themselves stay as they are. The split only makes each failure point to one behaviour.